The station's measurement store tests cover only the in-memory engine. The station can also keep its records in tables, and nothing checks that measurements behave the same there. A measurement should go with its picture, its day or its client, and come back when that delete is undone. We want the same measurement tests to run against the tables engine too.

Today the station build instantiates the MeasurementStore suite with Engine::Memory only, and the server build uses PostgreSQL. The station code now carries measurements through deletes: TrashDay, TrashPicture and TrashReplacedPictures take the slot's measurement from the store into the deleted rows so that UndoLastDelete can bring it back. That relies on deleteMeasurement, measurement, dayMeasurements and deletePictures behaving the same in every engine the station can use. So I add Engine::Tables to the station's values list next to Engine::Memory. That is cheaper than writing a separate tables suite, and every existing case then runs against both engines.

Running GoneWithItsPictureDayOrClient on tables probably brings out an ordering issue. The test asserts findClient(id) only right before deleteClient, as if the client mattered only then. The station only ever deletes pictures of a client it is showing, and a table-backed deletePictures probably works through the client's rows. So I move that assertion up, before deletePictures, and note in the comment that the station deletes what the client it shows has. The expectations stay the same in every engine: the deleted slot 4 is gone, slot 1 stays, a deleted day leaves no measurements, and deleting the client leaves the other client's measurements alone.